The team sub-match readers, which set the line-up rows, read one sub-match and total a tie, all work on whichever team event the shared team state marks as current. Callers that print a sheet, draw a league table or export results have to overwrite that marker, then save and restore it around nested work. If they forget, rows and results come from the wrong event. These readers should work on an event the caller names. An event index that does not exist should read nothing and leave the output as it was.

Today SetTeamSubMatchRows, GetTeamSubMatch and GetTeamMatchTotal all resolve their event through CurrentTeamShumoku, which looks up team.TeamShumokuCurrent. The event is never an argument. It is a field the caller has to set first. The exporter loops over events and assigns model.team.TeamShumokuCurrent = i before it sets the rows. The meisai printer saves the current value, calls PrintLeague, then restores it and rebuilds the rows. So printing depends on a mutable Model, and any path that misses the save and restore leaves the rows belonging to another event. GetTeamMatchTotal already notes that the rows "must be this event's, whichever event the caller set them up for". That is exactly the coupling I want to remove.

I will pass the event as an explicit int teamEvent, placed right after the TeamState argument, and resolve it with teamEventAt(team, teamEvent). CurrentTeamShumoku then has no users and can go. Another option is a scoped guard that sets and restores TeamShumokuCurrent. That would keep the hidden state and the need for a mutable Model, which the exporter and the printer would rather not have. With a parameter, subMatchFields and PrintTeamMeisai can take a const Model, and PrintLeague can be given its box directly instead of through env.run.InsatsuArea. The exporter already has the loop index, so it passes i.

For edge cases, teamEventAt probably returns null for an index out of range, negative indices included, though I should check that. If so, SetTeamSubMatchRows returns early and leaves TeamShiaiRows untouched, and GetTeamSubMatch returns false without writing SubMatchKekka. The old test forced a missing event by setting TeamShumokuCurrent = 3. Now it becomes a call with teamEvent 3. The row limit of 25 sub-matches (kMaxSubMatches) does not change.

Other things have to follow. GetTeamMatchTotal passes teamEvent to its own row setup and to each sub-match read. PrintTeamMeisai gains a teamEvent parameter and threads it into PrepareTeamSheetRun. After the league table prints, it rebuilds the rows for its own event instead of restoring a saved index. The sheet-command printer callbacks now receive the event as an argument, so their test records the passed value rather than reading the field. Any other callers of these readers still need a look.

In the tests, the Tie fixture's get helper gets a teamEvent argument that defaults to 0, so the existing calls stay short. Every direct GetTeamSubMatch and SetTeamSubMatchRows call gets 0 inserted after the team.

The test should pin down that the rows follow the named event, not whatever the current marker says. I will take the five-entry event ("単", "単", "複", "３", "単", which gives rows 0, 1, 2, 4, 7) and append a second event ("複", "単") with TeamShumokuCount set to 2. Setting the rows for index 1 should give 0, 2, 2, 4, 7: the doubles takes two rows, so the second sub-match starts at 2, and the later entries keep their old values. Then indices 2 and -1 should leave TeamShiaiRows[1] at 2. The unreadable-sub-match test should also show that event 1 (missing in the Tie fixture) and -1 return false and leave the record alone.